The fault tests cover an update server that is slow or that trickles its replies, but not one that is hostile. One such server sends chunked framing that never delivers body data, such as trailers that never end. Another answers with redirects whose bodies trickle forever. A start against either could hang, or take far longer than the user should wait. Under either server, the real program should still show the update box within about two minutes, show no main window, exit cleanly with status 0 when the box is dismissed, and open no address.

The fault suite already has a test for a trickling update server. It starts the bundled local server, launches the program, waits for the update box, presses Return, checks for exit code 0, and confirms the opener is never called. That covers slow bodies. It does not cover a server that keeps the connection busy with framing alone, or one that answers with a redirect and then trickles that redirect's body. Either could keep a read going long after the per-document time limit should have ended it. The wininet head and chunk parsing now bounds chunk extensions and trailers, and per-request deadlines exist. What is missing is an end-to-end check that the program built on them still gives up in time.

Both hostile cases check the same outcome, so I'll write one value-parameterised test instead of two nearly identical ones. Each row holds a name and the server arguments. Those arguments apply the hostile behaviour to both documents the program fetches, /kestu/713.txt and /kestu/dizhi.txt, as repeated flag pairs. I'm assuming the server accepts --endless-trailers and --redirect-trickle in that form, and that needs checking in the server script. A PrintTo overload and a name generator keep the test names readable: Hostile/HostileUpdateServer.EndsInTheUpdateBoxWithinAboutTwoMinutes/EndlessTrailers and /TricklingRedirects.

The timing is the main thing to get right. Each document should end within its own minute, and there are two documents, so the box should appear within about two minutes. I'll wait up to 150 s so the test can report a late box rather than simply time out. I'll assert 135 s or less, which gives some slack over 120 s for startup and scheduling. I'll also print the measured wait so drift shows up in the logs. The header comment should list a hostile server next to the slow and stalled ones.

The test should pin down several things. The update box must appear under the program's own pid. No window with the main title may appear. Pressing Return must lead to exit status 0. Within two seconds afterward, nothing may be opened. That last check catches a redirect Location being followed into the opener.